The manager and storage code handle two record kinds, server and client certificates, but what makes each kind different is spread across several files. This includes equality rules, setting ids, event types, storage check sites and start-up messages. Some of it sits in anonymous-namespace overloads, some in a null-pointer tag trick, and some in a dummy record passed only to pick an overload. Adding or auditing a kind means hunting through all of them. I want each kind described in one place, with behaviour, events and log output unchanged.

In the manager's set/remove code, the per-kind knowledge sits in a local anonymous namespace. There are two Equal overloads: server records compare only the certificate blob, while client records also compare the password. There is also a Kind<T>() helper that returns a typed null pointer. Its only job is to steer overload resolution in GetSettingId and GetEventTypes. The storage calls follow the same idea. SetCertificateInternal passes a default-constructed T() to m_storage.RemoveCertificate, and RemoveCertificate passes the fetched record, even though the storage's own check expressions suggest it only uses the type to find the right set.

The same pattern appears elsewhere. The storage file carries Set<T> specializations with check locations and messages, plus CopyRecord overloads. The manager's constructor has a StartupCheck<T> table. None of these places refer to each other, so the facts about "server" and "client" are spread across at least three files. Each one uses its own mechanism: tag pointers, dummy arguments, or private specializations.

The obvious move would be to keep extending what is already there, adding another overload or another tag-dispatched free function each time a per-kind fact is needed. That keeps the scattering going. Instead I'll add a record_kind.h header with a RecordKind<T> traits template that both manager and storage include. It holds Equal and the check sites, such as kStartup with its line, expression and message. I'll also add SettingIdOf<T>(type) and EventTypesOf<T>(type) helpers that take just the type. The storage operations become member templates on T, so RemoveCertificate<T>(type) names the kind explicitly and needs no throwaway record. LoadStep can fail its start-up check itself using RecordKind<T>::kStartup, so it no longer needs to return a result for the constructor to inspect.

The subtle part is preserving exact semantics. Equality for client records must still include the password. Otherwise, a password-only change would return results::False and silently do nothing. The early-out must still come before parsing the stored record. The trace expression strings passed to At(...), for example "m_storage.RemoveCertificate(type, T())", I'll leave as they are so log output does not shift. Line numbers and messages moved into the traits must keep their current values. That includes the storage remove messages as they currently read, so existing log matching keeps working.

Other code has to follow. The storage header declares the template members, and its source drops Set<T> and CopyRecord in favour of the traits and a shared TraceFailure helper. Any caller of the old GetServerEventTypes/GetClientEventTypes, GetSettingId and GetEventTypes probably needs moving onto the new helpers. The concurrency test that maps events back to kinds is one such caller, and the rest still needs a look.

Tests should pin down several behaviours. Setting an identical server blob is a no-op. Setting a client record with the same blob but a different password replaces it and emits removed-then-added events. The policy check queries the setting id that matches each kind. Removing a record emits that kind's removed event. The concurrency test should still end in the state of the last change when event types come from EventTypesOf for both kinds.